Keyboard access in the program's own windows falls short. Owner-drawn buttons always show their access-key underlines, even when Windows has keyboard cues hidden, so they do not match the system's buttons. The buttons that form the menu bar show no access key at all, although their first letter is meant to be the key. Pressing a label's access key in a window does nothing, because these are plain windows, not system dialogs. The underlines should appear only when Windows shows keyboard cues, menu buttons should underline their first letter, and label access keys should move focus to the control after the label.

Today draw_button renders a non-measured button caption with DrawTextW using single-line, centred, vertically centred formatting and nothing else. The ampersand prefix is therefore always drawn underlined and never obeys the cue setting. I take the hide decision from ODS_NOACCEL in itemState. Some buttons may leave that flag out, so I also ask the button itself through WM_QUERYUISTATE for UISF_HIDEACCEL. When either says hide, I add DT_HIDEPREFIX, which keeps the prefix's meaning but skips the underline.

Menu-bar button texts stay plain, without an ampersand, so the same text can serve elsewhere. For buttons that is_menu_button recognises, I copy the text into a local buffer with a leading '&' and draw length plus one characters. The buffer is k_max_button_text + 2 wide and zero-filled. I am assuming length never goes past k_max_button_text, and that still needs checking where the text is fetched. An empty text draws nothing extra. A menu text that already holds an '&' would pick up a second prefix, so the menu labels probably need a look.

Label access keys are the other gap. Dialog navigation sends WM_NEXTDLGCTL, and only the system dialog class answers it, so common_window_message has to handle it the way that class documents. When LOWORD(lparam) is set, wparam is the target window. Otherwise GetNextDlgTabItem picks the next or previous tab stop from the focus. I refuse targets that are neither the window nor one of its children, and I select all the text in edit controls as dialogs do. The work of reaching this code through Alt, F10 and the arrow keys on the bar is a separate piece of state in the app. Tests should cover underline shown and hidden by both sources, the menu first-letter underline, and focus plus selection after a label's key.